An installed Korvel, with no library folder beside the program and not running from a build tree, uses the "KorBasicLibrary/" in its resources folder as the root for the assembler's files. Users may not write those installed resources, so they cannot save their own sources there. The root should instead be a library folder in the user's own data folder. A new user's first file dialog should still show the shipped examples to assemble, and a folder the user already has must be left untouched.

Today FSChooseRootFolder checks three places in order. It picks "KorBasicLibrary/" beside the application when that is a folder. Otherwise, in a build tree, it picks the source tree's QV-Tools folder. Otherwise it falls back to ResourcesFolder + "KorBasicLibrary/". FSInitRootFolder builds the places from the host and sets the chosen folder as root, FSPrefix and f_DefaultFolder. The last fallback is the problem: after installation that folder probably belongs to the system, so saves fail. I'll add a DataFolder to FSRootFolderPlaces and make the fallback DataFolder + "KorBasicLibrary/". The other two branches stay as they are. To get the data folder I'll pull hostdatafolder out of hostrecoveryfolder, so both honour $XDG_DATA_HOME or ~/.local/share the same way.

The chosen folder may not exist yet. So FSInitRootFolder creates it with FSMakeLibraryFolder, seeded with the regular files of the resources' "KorBasicLibrary/", and does this only when the choice is the data-folder library. The copy skips subfolders, and an existing folder returns early, so anything the user changed is never overwritten. If the folder cannot be created, that is logged and the root is still set. I'll split FSInitRootFolder into an overload that takes the places, so a test can point everything at a temporary tree.

Tests need to confirm that the choice picks the data folder even when the resources hold a library. A plain file named like the library still must not count. A first init should create the folder with the example files and not the subfolder, and a later init should leave the user's edits alone.